If the program gets SIGTERM or Ctrl+C while it is still starting up, with the splash screen up and the main window not yet ready, it dies on the spot. Its window placement is not saved, the database is not closed, and the marker is left behind. A signal at any time after the single-copy check should end the program the same tidy way as the close button.

Right now `ProgramEntry::run` installs `requestStop` for SIGTERM and SIGINT only after `splash.hideSplash()`. So during the whole start-up the default action still applies. That start-up covers building `TSplashForm` and `TMainForm` and whatever runs before the splash hides. A signal then just ends the process and skips the orderly close that the stopWatch timer later performs through `g_stopRequested`. I am moving the two `std::signal` calls up to just after `single.claim()` succeeds. A copy that exits because another one holds the name has nothing to tidy, so it keeps the default.

I am not trying to act on the flag during start-up itself. The handler only sets `g_stopRequested`, and the stopWatch timer connected later picks it up once the event loop runs. An early signal is therefore answered a little late but never lost. The comment should say so. A test could send SIGTERM before the window shows and check that the placement is saved and the marker is gone. That probably needs a separate process run, and the harness still needs a look.